The converter fits each port's simplified constants to a single year of full-constituent tide and stores only a constant mean level. Ports with a strong annual or fortnightly swing in mean level therefore keep an error that the port format could remove. The fit should run over several years rather than one. Where it clearly helps, a port should carry monthly levels, and spring-neap levels too. A port that cannot be fitted should keep its direct mapping and be named in the summary with the reason, so nothing fails silently.

Today ConversionOptions carries one fitYear, which serves both as the year the ports are fitted to and the year whose standard zones they are filed in. It has a single fit switch. ConvertedPort records rmsDirect, rmsFitted and a fitted flag, so the only forms are "direct" and "fitted with a constant level." A port that cannot be fitted simply falls back, and the summary says nothing about which port or why.

I am splitting the fit range from the filing year. fitYear stays for zones, and fitFirstYear and fitLastYear, defaulting to 2024–2028, give the span the target is sampled over, year after year. That way a seasonal level is fitted over more than one annual cycle. Each port is then fitted in up to three forms, each starting from the previous one's constants: constant, monthly, and monthly plus spring-neap. The forms come from a LevelForm in PortFit.h, so this header now has to include it. ConvertedPort gets rmsMonthly and rmsSpringNeap (kept at -1 when a form is not fitted), the LevelForm it kept, and withoutLevels. withoutLevels is the better of direct and constant-fitted, so readers that cannot use levels still have a sensible mapping. A seasonalLevels option lets me turn the richer forms off. Spring-neap has to clear a margin over monthly before it is kept, so it is not stored for noise.

The summary gains counts for monthly and spring-neap ports, plus a notFitted list of "name: why". The summary text has to report the not-fitted count. Tests should pin down three things. First, an added Sa wave yields monthly levels, and the error drop matches the analytic 0.0746 m. Second, too few samples, or years the tables lack, keep the direct mapping and name each port. Third, existing tests restrict the fit to 2026 so the hand-made tables still cover it.